The reader that pulls each feature's tags, type and geometry out of a layer still runs on the older cursor, while the rest of the transcoder now reads the wire format through plain byte pointers. That leaves two decoders with different rules for damaged input. With the cursor, reading goes on after the first bad varint, and on failure the layer stream is left part-way through. I want feature reading to stop at the first malformed field and report the layer as damaged, to leave nothing of a damaged layer to read, and to decode as the rest of the transcoder does.

Today nextFeatureFields wraps the layer's remaining bytes in a TileCursor and loops while cursor.left is above zero. It reads a tag and either takes the features submessage or skips the field, and it relies on the cursor's damaged flag to notice trouble. The inner readFields does the same over the feature's bytes and returns !feature.damaged at the end. A bad varint therefore never stops either loop at once. The cursor marks itself damaged and keeps going until left runs out. Afterwards the code advances the layer by however much the cursor consumed, and only then sets damaged and returns false. A damaged layer is left at some point the cursor reached, not at its end.

The other parts of the transcoder are moving to pointer-plus-end helpers, readVarint, readBytes and skipValue, each of which returns false when a value does not fit. I want this file on the same helpers, so I drop TileCursor and the local tagOf. Both loops then become a plain walk from p to end with an early exit. In readFields each case sets a read flag, and a false result returns false straight away. In nextFeatureFields a single valid flag joins the loop condition, so the first failure ends the scan. I could have kept the cursor and added early returns to it, but then two decoders would stay alive with separate skip rules. That is what I want to avoid.

On failure I advance the layer by the whole of bytes_left and set damaged, so nothing of the layer is left to read. On success I advance by p - start, which leaves the stream just past the feature I returned, or at the end when no features remain. That matches the old success path. When the feature's length prefix reads fine but its inner fields do not, found is still set. Since valid is false, though, the function reports damage and returns false. Before, the same case called cursor.fail() and ended the same way. fields is reset to FeatureFields{} before each feature, as it was before.

tagOf now has to come from a shared header. The other transcoder file uses it too, so I need to check that it is declared once and is still constexpr, because it is used in case labels. The include of TileCursor.hpp goes. Whether TileCursor has any users left still needs a look before it can be deleted.

Tests should cover a truncated varint at layer level and one inside a feature. They should also cover a features length that runs past the layer's end, and an unknown wire type in the default branch. In each case the call returns false, damaged is true and the layer's bytes_left is zero. A well-formed layer should still yield every feature in order and then return false with damaged untouched.